The Mixer item in the Advance menu is only a placeholder. Users cannot open a mixer to set input levels, phases and vice (cross-source) inputs. We want a working mixer window backed by the manager, and we want it closed on reconnect so it never shows stale device state.

Today EqualizerManager builds its operation objects one after another, outputs, inputs, tools, eq and scenes, each tied to mState.live (scenes to mState), the link and mChanges. Nothing owns mixer state, so the menu keeps the Mixer entry as a not-yet item. I want a MixerOperations object made the same way, right after mTools, because it depends on InputOperations and takes it by reference. The header needs a mMixer member and a Mixer() accessor so the window can reach it through the manager, as the other dialogs do. Putting it in its own object, not widening InputOperations, matches how Tools and Eq are split out.

On Connect the code already calls mView->OnCloseTransientWindows(). The mixer window reflects live device values, so after a reconnect it would be stale. I will add a separate OnCloseMixerWindow call next to that one. The main window implements it by finding windows of the mixer class and closing them. A test should check that the mixer window closes after Connect.